The file result table has three problems. Sorting by date can put rows in an order that disagrees with the dates on screen: if a file changed after the search, it sorts by its new time while still showing the old one. Result cells can apparently be edited in place, but a result names a file and is not a place to rename it. The total hit count is capped at 32 bits, so a very large search reports a wrong, clamped number. Rows should sort by the values they show, cells should be selectable but not editable, and the hit total should be exact.

When a sort needs them, `sort` builds size and date keys once per row. It takes the size from the `QFileInfo` that the scan or search already filled. For the time it calls `::stat` on the absolute path and combines `st_mtim` into milliseconds, because of a comment saying that QFileInfo's local-time conversions are slower. So the date key reads the disk now, while the date column shows what the `QFileInfo` held when it was read. If a file is touched between the search and the sort, the row sorts by one date and shows another. Sorting should follow the shown value. I'll take `file.lastModified()` and use `toMSecsSinceEpoch()`, and keep -1 for an invalid time so those rows still group as before. Going through `QFileInfo` instead of `::stat` also lets me drop the `sys/stat.h` and `QFile` includes. I'll rename `statKeys` to `sortKeys`, since it no longer stats anything, and update the header comment on `m_dateKeys` to match. Speed was the reason for `stat`, but the keys are still computed once per row and cached, so that cost should stay bounded. It's worth watching on large result sets.

Editing: the model is a `QStandardItemModel`, whose items are probably editable by default, so a double-click or an edit key can open an editor on a filename that renames nothing. I'll override `flags` so a valid index returns selectable, enabled and never-has-children, and an invalid index returns no flags. This has to be declared in the header next to `data`.

`hits()` returns `uint32_t`. It sums into a 64-bit value and then clamps to UINT32_MAX, so a big search shows a count that is wrong without saying so. The sum is already 64-bit, so I'll make the return type `quint64`, cast each `countHits()` to it, and return the sum without clamping. Basic mode still logs its error and returns 0. Every caller of `hits()` needs a look for narrowing, such as places that put it into an int or format it.

Tests: one that writes two files with distinct times, builds `QFileInfo`s and checks their times are valid, then changes one file's time on disk, sorts by date, and checks that the order and the shown dates both follow the original times. The existing hit-count comparisons have to compare against `quint64` values now.